Project files saved with format version 102 should now load. The CLI test that checks `project info` on a file newer than the tool supports still writes version 102, so it stops exercising the "too new" path. It must keep covering that case.

The `ProjectInfoOfFilesThatDoNotLoad` test builds a fake project header by hand: the `VORLANEPROJECT` and `(c)QOR SOFTWARE` strings, a saved timestamp of 25569.5, and an int32 version of 102. It then expects exit code 1 and output ending in `load: -3`, which I read as the "version newer than supported" result. Since I am raising the accepted format version so that 102 loads, this header would no longer count as newer. The test would likely get a different load result or a successful load, and the assertion would fail.

The fix is to write the next version up, 103, and change the expected `version:` line to match. The saved line, `1970-01-01T12:00:00`, and `load: -3` stay as they are. Another option is to derive the number from the loader's current maximum plus one. That would avoid this edit on every bump, but a literal keeps the expected output string explicit, so I am keeping the literal. The test should still pin down that a version one past the supported maximum is rejected with -3. It should also confirm that `project info` prints the version number and date before that.